In the data-source dialog, pressing Tab does not move focus in a sensible order. After the page's own controls, focus should reach any footer control, such as the "Don't show this dialog again" checkbox, and then OK, Cancel, Apply and Help. Keyboard users need to be able to reach these predictably.

Today TFPar_DBSourcing leaves tab order to creation order. The header holds the dialog's pages, the page list that RebuildPageList refills, and a footer area filled through AddFooterWidget. Widgets created later, such as a subclass's footer checkbox or the rebuilt page list, join the focus chain at its end. So Tab from the last page control probably goes to the buttons or somewhere else unexpected, and the footer checkbox sits wherever it landed. I'll add a protected AddFooterControl that both adds the widget and remembers it. A private OrderTabs then chains setTabOrder from m_queryFilterOptions through the remembered footer controls and on to BtnOK, BtnCancel, BtnApply and BtnHelp.

Setting the order once is not enough. It has to be applied again in the constructor, after each footer addition, after RebuildPageList in ShowStep, and on a non-spontaneous show, because new widgets keep re-joining at the chain's end. TFAlt_AssocFileWnd should switch to AddFooterControl. The tests should check two things: that tabbing from MemoFields reaches BtnFileClear, BtnCreateFile, BtnOK and BtnCancel in that order, and that CBoxDontShow's next widget in the focus chain is BtnOK.